Several lines in the index-page reading code do not match the project's formatting style. The PHLX/AMEX branch of `readIndexPage` crams a long assignment onto the `else if` line. The parameter list of `readIndexComponents` is wrapped at a different point than the line width allows. These lines need reformatting, with no change in behaviour, so the sources stay uniform and later diffs stay clean.

This is a formatting pass with no logic change. In `readIndexPage`, the PHLX/AMEX branch puts its whole `htmlToCommaText(bodyHtml, "", "", "", CommaTextMode::AllText)` call on the same line as the `else if`, and that line runs past the column limit. I move the assignment onto its own indented line under the condition. The CBOE branch and the final `else return read;` stay exactly as they are. The `readIndexComponents` definition currently breaks before `EventPump& events`, but `events` fits on the first line, so the break moves to before `const Clock& clock`. The header declaration needs the same rewrap so the two stay identical. Related files are being rewrapped and have their trailing comments realigned in the same way, probably from one formatter run.

I am not using braces or a ternary for the branch, because that would change the code's shape beyond what the formatter produces. The only check needed is that the build still compiles and the existing tests for index pages and components pass unchanged. No new test is needed, because behaviour does not change.